The record file type sits in the `platform` layer with the OS helpers, like the text file and directory handling, even though it is really the record storage the catalogue and screens are built on. It should live in its own storage area under a storage namespace, so the layering says what it is. Behaviour stays as it is.

Right now the record screen header includes "platform/record_file.hpp". Its RecordScreen::remove hook and edit_record both take a platform::RecordFile&. The catalogue headers (open_in, insert_new_record, open_shippers, insert_shipper, delete_paymethod and the rest) and the product list use the same type, and so does the test support's RecordFormRun. I'm moving the header to storage/record_file.hpp and the class into namespace storage. I'm doing it as a plain rename of every use, with no alias left behind in platform. An alias would let old spellings linger and blur the layer boundary, which is the point of the move. Other platform headers such as text_file.hpp and files.hpp stay where they are.

In this file only the include, the remove pointer signature and edit_record's parameter change. The logic does not move. Includes get re-sorted alphabetically wherever they appear. The guide test's own coupon helpers, open_coupons and delete_coupon, have to follow too, along with any other callers across the project that still need a look. No new test is needed. The existing record screen and guide tests compiling and passing with the type's spelling updated pins down that nothing but the name moved.